The lamp widget doesn't follow the rest of the codebase. TLamp sits in the global namespace, and its colour accessors use Qt-style camelCase names (setBrushColor, brushColor, setPenColor, penColor), while project code uses the qev namespace and Capitalised_Underscore names. Users of the widget see two naming styles side by side. The lamp should live in qev with accessors named in the project style. Its behaviour must not change: it starts white with a black outline and repaints when a colour changes. Every caller and test should be brought along.

TLamp is a small QWidget. It holds a brush colour (default white) and a pen colour (default black). Each setter returns early when the colour is unchanged and otherwise calls update(). paintEvent draws a centred circle sized to the smaller side. The class is declared and defined outside any namespace, and its accessors use Qt's camelCase. The debug tool form already gets at qev through a using-directive, and other widgets such as TPictureButton are being moved to Set_Picture, Font_Color, Mouse_Entered and so on. So the lamp is one of the remaining stragglers in a project-wide naming cleanup.

I'll wrap both the header and the implementation in namespace qev and rename the four accessors to Set_Brush_Color, Brush_Color, Set_Pen_Color and Pen_Color. The bodies stay as they are. sizeHint and paintEvent keep their names because they are Qt overrides and have to match the base class. Callers need updating. The debug tool form's Show_Lamps sets both lamps through the setter, and it becomes a real namespace qev block so TLamp resolves. The debug tool test's TX/RX helpers read Brush_Color. Anything else that still names the global TLamp or the old methods will fail to compile, which makes leftovers easy to find. Ui files or other forms that create lamps still need a look.

The lamp tests move into qev::test, around the existing anonymous namespace, so TLamp resolves without qualification. They switch to the new names and keep their assertions: the default white fill and black outline, the fill showing at the centre pixel after each new colour, and a mostly blue outline after a pen change. Those checks confirm that the renaming leaves behaviour unchanged.